When `call` reads a range from a CSV file, any file larger than four whole columns of cells is refused, even one whose rows are all full. Excel takes a whole sheet, so a full table of any size should be accepted. A jagged file that padding would swell far beyond what it holds should still be refused before memory is allocated.

At the moment read_csv_range refuses any file whose rows times widest row exceed k_max_formula_cells. That limit guards against padding: one long row over many short ones makes the padded table huge while the file itself is tiny. But the same limit also turns away an honestly full table. The cap ought to measure how far padding inflates the file, not its absolute size. So I'll have CsvShape count fields as it ends each record and keep that count on CsvRange. A file is refused only if its padded size exceeds the larger of k_max_formula_cells and twice its fields. I'll keep the check in its division form, columns against most divided by rows, so it cannot overflow. I'm not dropping the cap entirely, because that would let the jagged case exhaust memory again.

The error message now states the field count and the "whichever is more" rule, so the huge.csv expectation in the sheet test needs updating. The header comment on k_max_formula_cells should also say that sheet formulas stay capped while file ranges may be larger. The old host test compared the wide-file message against the previous behaviour, which no longer holds, so I'll move that case out. In its place I want a test pinning two things. A full 2049x2049 file must be taken, with fields equal to rows times columns. The jagged file of the same shape, which has 4097 fields, must be refused with the exact new message.